The parameters extension module is only a placeholder whose docstring says it is not built yet, so there is no way to build, check or load the model's parameters from Python. I want a ParameterSet holding five read-only groups (general, flowering, sucker_selection, harvest, mortality_replacement), buildable through ParameterSet.default(), from_dict and from_yaml, with to_dict to make variants. A missing or bad value should raise ParameterError naming the group and key when the set is built, not fail somewhere in a weekly step. Sets should compare by value, pickle and be immutable.

Right now the module is a stub: NB_MODULE(parameters) only sets the docstring "not built yet". Nothing validates parameters, so a typo or a wrong kind in a user's YAML would only show up deep inside a run. I am writing the whole module. The centre of it is one static table: five groups, each with its keys, a rule (Real, NonNegative, Positive, Rate, WholeDays, Text), a default and a short doc. The class docstring, the defaults and the validation messages all come from that table, so they cannot drift apart.

Validation goes through every key in documented order. Each group must be a collections.abc.Mapping. It is copied through dict(), and every key must be a str. Unknown group names are rejected and the expected names are listed. A missing group or key gets its own message. A value that breaks its rule fails with "parameter <group>.<key> must be <rule text>, got <repr>". I raise one exception type, ParameterError, and make it a subclass of both NarvoPopError from py_narvo_pop.exceptions and ValueError. Existing handlers of either kind then catch it. Extra keys beyond the schema are kept as given rather than rejected, which is why sets cannot be hashable.

The edge cases need precise handling. bool is an int subclass, so I exclude it explicitly before the numbers.Real check. NaN and infinities fail every numeric rule because I check isfinite first. Rate is bounded to 0..1 inclusive. week_length_days must be > 0 and integral: 7.0 is accepted but stored as the int 7, so downstream code always sees an int. YAML's safe_load reads 1e-6 (no dot) as a string, so the docstring warns to write 1.0e-6. Since the rule already rejects text, the user gets a named error rather than a silent string.

Storage: each group is a private dict, and its public property returns a MappingProxyType over it. Callers cannot change the set, and changing the mappings they passed in has no effect. Instead of freezing through a flag, I make __setattr__ and __delattr__ raise through the shared raise_frozen helper. __eq__ compares group dicts only when the types match. __hash__ is None. __reduce__ passes fresh dict copies to the constructor, so pickle goes back through validation. __replace__ supports copy.replace with whole groups swapped. to_dict returns fresh dicts so a variant can be edited and fed to from_dict.

For default, from_dict and from_yaml I want real classmethods, so a subclass gets its own type back. nanobind's def_static cannot receive the class. I could have hardcoded ParameterSet in a static, but that breaks subclassing. So I add a small add_classmethod helper to the shared binding header. It wraps a cpp_function with PyClassMethod_Type and sets it on the class. The factories call cls(**groups), so every path goes through __init__ and its checks. from_yaml reads the file as UTF-8 through pathlib and parses with yaml.safe_load. It lets file and YAML errors pass through and prefixes ParameterError messages with "parameter file '<path>': ". The keyword arguments accept None so that None reaches my check and gets a ParameterError rather than a nanobind TypeError.

Tests should pin down these points. default() round-trips through to_dict and from_dict to an equal set. week_length_days=7.0 becomes int 7, while 7.5, 0, True, NaN and the YAML string "1e-6" each raise ParameterError with the exact group.key text. Missing and unknown groups are rejected. Extra keys survive. The group views reject assignment, and so does attribute setting on the set. Pickle, copy.replace and inequality with a changed value all behave. ParameterError is an instance of both ValueError and NarvoPopError. The from_yaml message carries the path prefix.